Schedule files exported as CSV with a header row can't be read by the schedule data reader today. It only understands the headed and standard text formats. CSV schedules should load like the other formats, including season year and league handling, so users needn't convert them by hand.

Right now ScheduleDataReader hands every line to HeadedOrStandardReader::readLine, which treats the input as either the headed or the standard layout. A CSV schedule's header line and comma-separated rows match neither layout. The CSV parsing helpers already exist: isScheduleCsvHeader, scheduleCsvColumns and readScheduleCsvRow. So the reader needs to detect the format and dispatch on it. I check only line index 0 for a CSV header, because the format is decided by the first line. If it matches, I store the column mapping in csvColumns_ and skip the header. From then on every row goes through readCsvRow. Otherwise the reader falls back to the base class. Keeping the decision in an optional member, not re-detecting on each line, keeps it stable for the whole file.

Each CSV row fills ctx.game with the date, the team codes and the leagues. It then calls applyLeagueOption, probably so league filtering stays the same as for the other formats. If no season year is set yet, I take it from row.date.substr(6, 2). That assumes a date layout with at least eight characters, which deserves a look. Row errors come from readScheduleCsvRow, which gets the line index. Its failAt now throws DataError(lineIndex, cause) rather than building the "line N:" message itself, so I should confirm that DataError still reports the number as lineIndex + 1. Tests should cover these cases. A CSV file with a byte-order-mark header should load. The season year should come from the first row when none is set. A malformed row should report the right line. A non-CSV first line should still go to the old path.